Today a balance sheet whose 资产总计 differs from 负债和所有者权益总计, or an income statement whose 净利润 differs from what the 损益类 accounts moved, is still shown, printed and exported. Such a statement should instead be refused, with a message giving both figures, the difference and the likely cause, so nobody files an unbalanced report.

Right now balanceSheet and incomeOf call evaluateStatement and return the Statement whatever the totals come to. If a balance falls under no line, or the rules count a figure twice, the totals silently disagree. The fix is to check each statement's identity in both columns once it has been evaluated. I want one shared helper rather than two hand-built messages. It takes the Statement, the column, a heading, and the two labelled amounts in cents. It returns quietly when they agree. Otherwise it calls refuse with "heading + column name 的 left 为X，right 为Y，相差Z。", using twoDecimals and the absolute difference.

Comparing in cents through toCents avoids false refusals from floating-point noise. The message ends with the statement's notices, because they may explain the gap, and then a pointer to 核对账目. The technical detail is fileStem plus the column index. The balance sheet compares line 30 against line 53. The income statement compares line 32 against the negated sum of the 损益类 tops. Tests should pin a balanced pair passing and a skewed one refusing, with the exact amounts and difference in the text.